AppModel currently re-exposes the banner's state, and its close and failure actions, through its own forwarding members: getters and published properties, plus closeBanner and reportFailure. That duplicates the banner component's interface on the model and bloats it. Callers (the main window, the map pane tests, the library model tests) should instead reach the banner display directly. Behaviour must stay the same: the same messages, the close button, and dismissal.

Today AppModel forwards the banner through several routes. QUILLO_BANNER_GETTER and QUILLO_BANNER_VALUES produce a getter, a published property and a signal. On top of that, two thin wrappers exist: closeBanner calls m_bannerDisplay.close(), and reportFailure calls m_bannerDisplay.showFailure(). Every new banner capability would need yet another wrapper. I plan to drop that forwarding and give AppModel a bannerDisplay() accessor, in both const and non-const forms, that returns m_bannerDisplay. I could keep the wrappers and only remove the properties, but then the model would still mirror a component that can stand on its own.

Callers have to move to the new accessor. MainWindow's pageNotOpened handler becomes bannerDisplay().showFailure. In the tests, closeBanner becomes bannerDisplay().close(), and banner() becomes bannerDisplay().banner(). Dropping the published banner property may break a QML or view binding, or anything connected to a banner-changed signal on AppModel, so I still need to look for those. The existing tests should keep passing unchanged in substance. Here the failure banner must still show, its text width must still be the banner width minus 112, the copy menu must still work, and closing must hide it.